The test for switching the language to Deutsch is meant to prove that nothing at all gets logged during the switch, because in the running program every logged message becomes a box in the user's face. The buffer it captures with probably passes some messages on instead of keeping them, so the test can miss them. The test should record every logged message at every level and fail on any of them.

Right now the test installs a wxLogBuffer as the active log target around the menu click with id 89. It restores the previous target and then expects GetBuffer() to be empty. wxLogBuffer is a convenient choice, but I believe it does not keep everything. Its DoLogTextAtLevel probably hands debug and trace levels to the base class instead of buffering them. It may also flush what it holds to another output when it is destroyed. Either way, a stray message from the language switch could escape the check, or show up somewhere other than the test failure. That weakens the claim the test makes: nothing was logged.

I want a tiny wxLog subclass, defined next to the test, that overrides DoLogTextAtLevel. It ignores the level and appends the text to a wxString. It has no flushing and no formatting of its own, so what it holds is exactly what was logged. The assertion becomes a comparison of that string with "", which makes any message readable directly in the failure output. The rest stays as it is: setting the target, restoring it, and the checks on the title "trip - Marvolent Loopwright", on the width of 80, and on redo. Other tests that still use wxLogBuffer probably deserve the same look.